The demonstration vendor library can only be told to fault on the Nth call it receives, counted from the last load of the board description. That is awkward when the goal is to crash on a particular I/O port, such as the first access to one chip, whatever else runs first. A board description should also be able to name a port. The first call that touches that port after a load should then fault, and it should fault only once.

Right now every exported entry point (Inb, Outb, ReadReg, WriteReg) goes through Checked(), which asks the host's CrashDue(). CrashDue() counts calls since the load and fires only when the count equals crash_at_call_. The port is never passed down, so it cannot matter. I'll give Checked a port parameter. The register calls pass their index_port and the byte calls pass their port, and Checked hands that on to CrashDue(port). On the host side I'll add an atomic crash_at_port_ that LoadIfChanged sets from the description's crash_at_port(), with -1 meaning none.

CrashDue runs without the lock, so "fire once" has to hold across threads. A compare_exchange from the armed port to -1 does that: exactly one caller wins and later calls see -1. The call-count check stays first, so a call both counted and on the port returns true through the count. Each load resets both settings. The header comment and declaration need updating. The test should load a description with CrashAtPort, make a call at another port, and check that the named port fires exactly once. The existing CrashAtCall test now has to pass a port.